The main window ignores the display's scale. At 150 % and above, the whole window is drawn at its 100 % pixel size: its frame, every control's place and size, and every font. That leaves it small and hard to read. When it is dragged to a monitor with a different scale, nothing adapts either. The window should follow the scale of the display it is on: controls placed, sized and lettered in proportion, the frame holding a proportionally scaled client area, and the window centred. At 100 % it must stay exactly as designed, 469 by 416 on the outside.

Today `create` centres the window from the description's `outer_width` and `outer_height` and passes those sizes straight to `CreateWindowExW`. Each control comes out of `create_control` at the description's coordinates. That function also builds the named font at its literal height, or falls back to the stock `DEFAULT_GUI_FONT`, sets it, and hands ownership back through an out parameter that `create` collects into `fonts_`. Every number is in design pixels, and nothing ever changes them later.

The description's numbers are really meant for 96 DPI, but nothing treats them that way. So I'll add a design-DPI constant of 96 to the controls header and keep the window's current DPI in a `dpi_` member. Everything is scaled from the constant to `dpi_` with `MulDiv`, which also fixes the rounding the tests can rely on. The window cannot know its DPI before it exists. So I'll create it at 0,0 with the design size, read `GetDpiForWindow`, and then move and resize it once, centred, with `SetWindowPos`.

Scaling the outer size directly would be wrong, because frame thickness does not grow linearly with the scale. Instead, `outer_size` subtracts the 100 % frame from the design size to get the design client area, scales that, and frames it again for `dpi_` with `AdjustWindowRectExForDpi`. At 96 this gives back exactly the design size.

A separate `lay_out` puts each control at its scaled place and size and gives it a freshly created font for `dpi_`. It sends all the new fonts first and deletes the old set afterwards, so no control ever points at a deleted font. `create` calls it once, and `WM_DPICHANGED` calls it again. That handler takes the new DPI from the high word of `w` and moves to the rectangle the system suggests in `l`, rather than recomputing a position, so the window stays where the user dragged it.

Font creation leaves `create_control`. It becomes `create_scaled_font`, which the window owns through `fonts_`, and the `HFONT*` parameter goes away. The default font needs care: the stock `DEFAULT_GUI_FONT` is already sized for the system DPI, not for 96. So its `lfHeight` has to be scaled from the screen's `LOGPIXELSY` to the target DPI, not from the design constant. The transparent label class currently passes `WM_SETFONT` to `DefWindowProcW`, so once fonts only arrive through messages it would have nowhere to keep one. It needs a window extra slot, sized by `cbWndExtra`, to store the handle on `WM_SETFONT`, return it on `WM_GETFONT`, and invalidate when asked to redraw. Its paint code then uses that font. Whether `GetDpiForWindow` reports anything other than 96 depends on the process being per-monitor DPI aware, which I still need to check in the manifest or startup code.

The tests need to work at any scale. The existing frame test should expect 469 by 416 only when the DPI is 96, and should check centring against the actual frame size. A new test should walk every described control and check its left, top, width and height, relative to its parent, against `MulDiv` of the design value. It should also check each named font's `lfHeight` the same way, and check that the client area equals the scaled design client area. The Chinese label font check should expect -14 scaled rather than a literal -14. An environment variable can assert the DPI the run expects, so that a second run at 150 % really exercises the scaling.